The ColoursNeverPrecedeTheModeCommandsOfTheirHandle test waits for the simulated device to accept a fresh handle before it sends colours. It does this by opening and closing a probe handle itself. That probe is a side effect of its own and can disturb the state the test means to check. The test should instead wait until the controller's own colour send succeeds, so it exercises only the real path.

In the branch where every pipe instance is taken, the test checks that Terminal->Open() fails, closes the handles, and then polls DeviceManager_CreateFile on Hid->Path until a probe handle opens, closing it again. Only then does it clear the reports and call SendColors once, expecting true. The probe is a separate client of the simulator. It probably triggers its own connection handling, and it takes the freed pipe instance for a moment. This could race with the controller's next open, and it says nothing about the controller's own behaviour. So I drop the probe. In its place I wrap the send in WaitFor and retry SendColors until it returns true. I add a comment saying that until the simulator listens again on the freed pipes, a send finds the device busy and sends nothing.

That relies on SendColors returning false, with no reports emitted, while the device is busy. I should confirm that in the controller. Otherwise the retries could leave partial reports that break the count of 9 and the ordering check. The other branch, where the open succeeds, sends on the first try, so wrapping it changes nothing there. The assertions stay as they are: 9 reports, and the four mode headers come before the colour report of the same handle.